Constrained fits with slope rows can end with a curve that still turns the wrong way, or with an exact vertex that disagrees with the one the LP solver found. The exact-vertex refinement treats every unit row as allowed to overshoot its bound by the same absolute amount. A slope row was divided by a large length, so in its own terms it is held far more loosely than a point row. The refinement should also start from the vertex the solver actually reached, and not from a guess based on slack. Every constraint should then be held to a comparable accuracy in its own stated terms.

Right now `exactVertex` seeds its basis through `startingRows`. That function sorts every row by its slack at `start` and greedily keeps the independent ones until it has as many as `y` has entries. After that, each round looks for the non-basic row whose excess over `upper` is largest, and counts a row as violated only if that excess beats the single absolute `tolerance`. Both parts go wrong on our programmes. Slack at a rounded start is a weak hint about which rows form the vertex, since several rows can sit within rounding of their bound. A single absolute tolerance on unit rows also means nothing fixed in terms of the stated rows. A slope row whose length is large becomes a tiny-coefficient unit row, so an excess that passes as rounding there is, once multiplied back by the length, a real error in the slope. That is probably how wrong-way slopes survive.

The solver already knows which rows make its vertex: the ones non-basic in its final basis. The solver side will report these as `rowsAtBound`. I pass them in as `atBound` and sort them ahead of all others, keeping the slack order as the tie-break within each group. The independence filter stays as it is, so an over-full or dependent bound set is still trimmed to an independent one. An empty set falls back to the old slack order. I considered simply shrinking `tolerance`, but any single value is either too loose for slope rows or below long double's rounding for point rows. So each row gets its own allowance in `excess`.

The violation test becomes relative. For each non-basic row I take its excess divided by `excess(r)`, count it only when that share is over 1, and choose the row with the largest share. The row picked is then the one worst off against its own allowance, not the one with the largest raw number. This depends on every `excess(r)` being strictly positive. The builder of the unit rows has to floor it, and it must stay aligned index by index with `rows` and `upper`.

Callers of `exactVertex` change with this. They have to pass the solver's bound rows and the per-row allowance, which means the unit-row builder now carries an allowance vector. `atBound` holds `int` indices while the basis uses `Eigen::Index`, and I convert through `std::size_t` when marking them. I still need to look at whether `tolerance` matters anywhere else in the loop, such as the multiplier sign check, before I decide its fate.

A test should build a programme with a slope row of large length. Its unit-row excess should fall under the old absolute tolerance but exceed its own allowance, and the refinement must now pivot that row in. A second test should check that, when the bound set is independent, the starting basis equals the solver's bound rows.